Today one failing target ends the whole conversion run. A blocked plan copy or a full FSNavigator folder means CIVA, MadDog 2008, Google Earth and the route copy never get written, even though nothing is wrong with them. A coordinate that does not read, or lies off the globe, still reaches the files as "ERR" or as a nonsense position. The plan, ISG route and KML files also appear silently.

Wanted: each ticked target stands on its own. The run should say which targets it could not write, and why, in one "Not written:" message at the end. It should report every file the user will load as created. It should refuse a route with a bad coordinate before writing anything, "route.txt" included.

Right now `ConversionRun::Run` writes "route.txt" and then visits each ticked slot in order. When a slot returns `SlotStep::kStop`, the run returns `kStopped`. Any exception, `RunError` or otherwise, is caught at the bottom and ends the run as `kFailed`, with its message shown. `RunPlanIsgAndKmlSlot` calls `ctx.Write` for the plan text, the ISG route, the FS2004 copy and the KML one after another, so one throw there skips everything after it. That includes other slots and the ".rts" copy. The two tests that cover this pin the old behaviour: `fs9/routes` is absent after a failure, and CIVA and MadDog are absent after "Too many files".

I want each target to be attempted separately. A failure should become a record holding the target's box caption and the message, collected in run order on `RunOutcome`. The run ends as `kNotWritten` and shows one message: "Not written:" followed by each failure's line. `kFailed` narrows to the one case where "route.txt" itself cannot be written, since then nothing else should go on. I prefer per-target attempts in the slot context over catching per slot. The plan slot serves two boxes, FS2004 and Google Earth, and these must fail independently.

In that slot, the plan text file feeds both targets. If FS2004 is ticked, its attempt covers the plan text, the ISG route and the plan copy, and Google Earth gets its own attempt afterwards. If only Google Earth is ticked, the plan files and the KML go together under the Google Earth caption, because the KML has nothing to stand on without them. For slots whose own box is not ticked, the reported caption must be the ticked box whose file the slot writes. Only Google Earth is like that. Statuses go through a small helper that writes and then reports "File … created". "temp.tmp" is the program's own file and stays unreported; the plan text is reported only when it is the Super80 plan the user loads.

The coordinate check belongs before "route.txt". Every writer takes its coordinates from the text reading, so I read once in text mode. If the reading parses and a route check finds a fault, the run shows that message, ends as `kRouteRefused`, and writes nothing. A route that does not read at all is left to the writers' existing report rather than refused here.

The bounds need care. A latitude past N90*00'00.00 is out of range, even by a hundredth of a second. Minutes or seconds of 60 are out of range. W181 is out of range, and a latitude carrying an E prefix is out of range. A stray letter in a number "does not read". Each message names the waypoint.

Tests should pin the following. The first-block run reports the ISG route and plan copy as created, in that order. A blocked plan copy with Google Earth also ticked gives `kNotWritten` with a single FS2004 failure, still writes the KML and the ".rts", and leaves no partial file. Super80 into a missing folder now ends as `kNotWritten`. With a full FSNavigator folder, the events run: the FSNavigator status, the CIVA and MadDog creations, then the "Not written" message. Each bad coordinate gives `kRouteRefused` with exactly its message and no "route.txt" or "temp.tmp".